Reading a binary equation file is slower than it needs to be when row digests are requested. The reader thread both converts each row and computes its content digest, while the calling thread just waits. We want those digests no longer computed inline by the reader, so large binary loads finish sooner, with the same per-row digests as before.

Right now FileString::readBinary calls printRow(i) for every row inside its conversion loop. That puts ContentPrint::values on the reader thread, right after each row's big-endian decode. Meanwhile the thread that started the job in binaryJob sits in runJob/finishJob with nothing to do. The digest work is independent per row, so it can run behind the reader on that idle thread. To do this the reader has to publish its progress. I'm giving FileString an atomic m_rowsRead, stored with release ordering after each block, and a rowsRead() accessor that loads with acquire ordering. That way a row's coefficients are visible before its index is reported. The header comment on setRowPrints should also say the binary reader now leaves digests to its caller.

In binaryJob, setRowPrints stays for the save path only. After starting the read, a loop hashes rows from done up to rowsRead() until job.done. It sleeps briefly when it has nothing new and still calls options.poll. A final pass covers rows published after the loop saw done, and also the no-thread fallback. The number of rows left in rowsRead() after a failed read still needs a look. A test should check that prints match ContentPrint::values for every row, both threaded and unthreaded.